The grave range and record check tests do not build cleanly with warnings turned on. Unknown dates such as ??/??/1901 in the date tables set off trigraph warnings, and the rows written with designated initializers set off missing-field-initializer warnings. I want these tests to compile without warnings while still checking exactly the same dates and rows, so that real warnings are not buried in noise.

The DateTables test puts the unknown-date form ??/??/1901 into the DateForCompare table and into the IsValidDate loop. The record check test uses the same form as a birth date in OneRowPrecedenceTable. In each literal the sequence ??/ is a trigraph for a backslash. The compiler warns about it, and under a mode where trigraphs are active the literal would really change, because the backslash would escape the following character. I keep the same bytes but break the sequence by writing the second question mark of each pair as the \? escape, which is a standard escape for a plain question mark. That leaves the value unchanged. Splitting the literal into concatenated pieces would also work but reads worse. Turning off -Wtrigraphs for the whole build would hide real cases elsewhere.

The second warning comes from the row tables. They deliberately name only the fields a case cares about, such as .birth and .death, and leave the others at their defaults. Filling in every field would bury the point of each case, so in both test files I turn off -Wmissing-field-initializers right after the gtest include, with a short comment saying the omission is on purpose. No new test is needed. The existing tables still have to pass with the same expectations, which shows the escaped literals are equal to the old strings.